When a merge input holds a track we do not use, such as an MPEG-TS SCTE-35 cue track timed earlier than the picture and sound, the file's start time comes from that track. The merged video and audio then land at the wrong place on the timeline. Offsets should follow only the streams the merge actually uses.

Today StartTiming sets run.videoOffset from InputStartOffset(job.videoIn.get(), tb), and QueueAudioPacket subtracts InputStartOffset(job.audioIn.get(), tb) from the rescaled first audio pts. Both probably read the start of the whole input. A container's start can be set by a track we never read. In an MPEG-TS with a SCTE-35 track that the demuxer times at the first PCR, the file starts before its video and audio do. The offset removed is then too small, and the merged streams keep a lead-in they should not have.

I'll have InputStartOffset take the streams that matter, passing {run.inVideo} for the video input and {run.timing.inStream} for audio. That way the offset comes from those streams' own starts, not the file's. InputStartOffset and its other callers need the matching signature change, and I still need to check them. I prefer this to patching start times per container, because it holds for any unused track, whether data, subtitle or cue. A test should build a TS with a SCTE-35 cue track that starts earlier than the MPEG-2 video and MP2 audio, run the merge, and check that the output video and audio start where they would without the cue track.